The artwork header and several other sources do not follow the project's formatting style. They use the other brace placement and have no space before call and declaration parentheses, so they look different from the editor code. Trailing comments are spaced in different ways. The code should be brought to one consistent style everywhere, so that later formatting runs do not produce noise and reviews stay readable. Behaviour must not change.

The header for the artwork bitmap catalogue declares FrameContext, the FramePainter alias, BitmapSpec with its widthAt and heightAt helpers, and the free functions bitmapCatalogue, findBitmap, renderBitmap and bitmapFileName. It is written in a compact style: braces on the same line as the struct, no space between a name and its parentheses, and two spaces before trailing comments. The rest of the project, such as uEditor and the drawing code, puts struct braces on their own line, puts a space before parentheses (including in std::function<void (...)>), and uses a single space before `//`, with comments in a run aligned. This header therefore differs from its neighbours. That is probably also why a formatter run would touch it along with the preview header, the bitmap-id constants and the plotting code.

I am reformatting these files to the project style rather than changing the style rules to accept both forms. One consistent style is the point. The edits are whitespace and brace placement only. Member names, types, comment text and the function signatures stay exactly as they are. Because this is a header, I need to make sure nothing semantic moves, for example that the scaled() calls and the `* frames` factor are untouched. There is no behaviour to test. The check is that everything still builds and that the formatter leaves these files unchanged on a second pass.